Several UI tests each carry their own little helper for setting up a prepend rename step. It mutates the first operation field by field through a callback. Another test builds a wrapper object and assigns its fields one at a time just to store a single mode. This boilerplate is repeated and easy to drift out of sync. Tests should be able to state "the first step prepends this text" in one readable expression, using shared test utilities rather than per-file copies.

Right now this test file defines a local prependStep(RenameEngine&, QString) in its anonymous namespace. It calls UiTest::editFirstOperation with a lambda that sets operation.mode to RenameMode::prepend and fills operation.prependText. Three tests use it: the report test that loops over batches of names, the progress test that renames numbered files, and the cancellation test with 100 files. Another test file builds a RenameOperationWrapper named stored, sets its mode to sequence, and passes it to setOperation. Both are the same idea, "describe a step as a value", written longhand.

I want a shared, value-returning prependStep(text) that produces the configured step. Next to it I want a UiTest::setFirstStep(engine, step) that installs that step as operation 0. A builder that returns a value composes better than another mutate-in-place callback. The sequence case can then just use a designated initializer on the wrapper. With this, the local helper and its engine/stepbuilders.h include can go from this file. I still need to check where the shared prependStep will live, since the calls use it unqualified, and that this file picks it up through uitesthelpers.h or whatever it ends up including.

Behavior has to stay the same. setFirstStep should replace the first operation exactly as the old lambda edited it. I also need to check that any fields the old edit left alone don't carry state the tests relied on. The existing assertions on renamed names ("1", "x" prefixes) and on progress and cancel flows should pass unchanged and pin that equivalence down.